The job runners take the job kind and tile plan mode as plain integers, so any number compiles and the two arguments can be swapped unnoticed. The serial runner even takes the plan mode as a 16-bit value while the threaded runner uses 32 bits. Kind and plan mode should be typed consistently across both runners.

Today `JobKind` is an unscoped enum over `int32_t` in the threaded runner header. Yet `RunJob`, `RunJobs`, `StartJob`, `DispatchJob`, `IsSpecialJobKind`, `SelectJobRegion` and `JobBatch::kind` all use raw `int32_t`. `UsesOneWorker` compares an integer against the `TilePlan*` constants. The serial `RunJobsSerial` takes `int16_t planMode`, a narrower type than the threaded `RunJobs` uses for the same value. Nothing stops a caller from passing a plan mode where a kind belongs, or passing an arbitrary number.

I'll move `JobKind` out of the threaded header and make it a scoped type. The serial header needs it too, and probably shouldn't pull in the threaded runner for it. `TilePlanMode` gets the same treatment. Every comparison then needs qualified names, like `JobKind::JobKindRender`, `JobKind::JobKindNone` and `TilePlanMode::TilePlanRowsSingle`. That includes the record's `kind` field and the local in `WorkerThreadProc`. The enumerator values, such as 999 for none and the negative special kinds, must stay unchanged. Call sites elsewhere still need a look, especially any that store the kind or mode as integers.

Tests should pin down three things in both runners. The single-worker plan modes still force one worker. `JobKindNone` still starts no thread. Render jobs still get cell grids and import their tiles.